The Vela and Modbus fuzz targets each carry their own copy of the same write-back round-trip check. That check encodes a value read and decodes the answer to that write, and it must read back the same text. The two copies can drift apart. Both harnesses should share one check, so a fix or a sharper message applies to both protocols at once.

Today the Vela harness encodes reg.ValueText with EncodeVelaWrite and turns an EConvertError into fuzz::Fail. It then seals with SealVelaRead, builds a reply with fuzz::VelaReplyOfWrite, and runs two FUZZ_CHECKs: one that the reply is accepted, one that ValueText matches. The Modbus harness does the same steps with the Modbus calls. The only differences are the encode, seal, reply-builder and decode functions, so the logic belongs in the shared fuzz helper header next to ModbusReplyOfWrite.

I'll add a helper there that takes the echo register, the text, a bool choosing Vela or Modbus, and the detail. The header probably needs the codecs include for EConvertError. I choose a bool over templates or function pointers because there are only two protocols and the call sites stay short.

The failure messages and detail strings must match the current text exactly so existing triage still works. The guard before the call stays in the caller: the type checks and the WireEncodable test for string values. A regression test should confirm that both harnesses still flag a value that does not read back.